The Core Foundation layer should offer only what the file operations and web links actually call. Today it also declares a C-string export in several encodings and a URL-text accessor, apparently used only by tests. That is surface we must keep correct and tested for no benefit. Trim it back.

Right now CFStringGetCString copies a string into a 0-terminated buffer as UTF-8, ASCII or Latin-1. It returns false when the text does not fit or a unit cannot be expressed, such as a lone surrogate or a character above the encoding's range. CFURLGetString hands back the URL's own string without a reference. As far as I can find, only the tests call either one, so I am removing both declarations and their definitions. I am also dropping FSRefMakePath from the file-manager header, which is probably the same kind of leftover; I still need to check its callers and its definition. I also need to check whether helpers such as the utf conversion or the cstring include are still needed where the removed code lived.

The URL test still has to prove that a well-formed URL keeps its exact text. Instead of reading the text back, I will open the URL with LSOpenCFURLRef. While the test runs, a small recorder replaces the browser through macos::SetURLOpener and collects every URL passed to it. The recorder restores the real opener in its destructor, so a failed assertion cannot leak it into other tests. For each accepted row, the test should expect the open call to return 0 and the recorder to hold exactly that row's text. The encoding test goes away along with the function it tested.